Several scenery drawing files each declare their own copy of the palette shading ramps, with the same base and length numbers repeated by hand. A drift in one copy would silently put different colours into different sprites. The ramps should be defined once and shared by every drawer.

This file declares its own Ramp struct holding a base palette index and a count. Next to it sit constexpr ramps for foliage, bark, stone, water, sand, grey, white, red and yellow. At least one other drawer repeats red, yellow, white and grey with the same numbers, and adds blue. Nothing ties these copies together, so editing one palette range means finding and updating every file by hand.

I'm moving Ramp and a single inline constexpr set of ramps, blue included, into the shared scenery header beside mix and unit. Each drawer then pulls them in with using-declarations. That keeps call sites such as rod(ix, kBark, ...) unchanged, so there is no need to qualify every use. The ramps have to be inline constexpr so a header definition does not give each translation unit its own separate copy. I also need to check that no local ramp name now clashes with the imported ones. The values carry over exactly, so the rendered sprites should not change. The existing output-digest tests should pin that down by producing identical hashes.